In latestAfter, the filter is hard to follow. The optional "not after" bound is kept as a separate string, the parameter list is filled in one place, and the final format string is spliced together in another. It should read as one linear build, with the bound clause and its parameter handled together, and behave exactly as before.

Right now latestAfter works out `bound` first: either " && time <= %@" or an empty QString. It builds `params` with the owner value and `after`, adds `notAfter` when `bounded`, and then calls Predicate::format on the `.arg(...)` result concatenated with `bound`. That works. But the clause and its matching parameter sit several statements apart, and the order of the %@ placeholders has to match the order of `params`. I plan to start from the base format string, already filled in with `ownerKey` and either == or IN. Then, inside one `if (bounded)` block, I append the time clause and push `notAfter` together, and hand the result to Predicate::format.

The `.arg` call still runs before the bound is appended, just as it does now. The %@ tokens are not %N placeholders, so they survive untouched. The single-owner and IN cases, and the null `notAfter` default, produce the same predicate and parameter order as today. Nothing else should need to change, since the other edits in this pass are only whitespace and line wrapping. Existing tests of latestAfter, bounded and unbounded, should keep passing unchanged.